The font accessor functions in OrvixStyle (h2, h3, h4, text, subtitle1, statNumber) are each written as a one-line body. That breaks the brace and line layout the project's formatter expects. They should be reformatted to the standard multi-line style with no change in behaviour, so the file stays consistent and formatting checks pass.

Right now each of the six accessors puts its whole definition on a single line, for example h2 returning font(20, 600). The style configuration probably forbids short functions on one line, since the rest of the file, such as apply taking a QLabel, already puts the opening brace on its own line. So the mismatch is purely layout. I'll give each accessor its own brace lines and keep the return statement as it is. The pixel sizes and weights must stay exactly the same: 20/600, 18/600, 16/600, 14/400, 12/400 and 24/700.

I won't fold these into a table or a macro, even though they are repetitive. That would change structure for no gain. It would also make the code harder to search.

No callers need to change, and no other code needs to change. There is no behaviour to test. The only check is that the formatter reports this file as clean afterwards and that the build still succeeds.